The COM port check treats a board that sends a few stray bytes before a complete, valid {CU} reply as "Something answered" with a line-settings warning. The status command would read that same reply as a board. The check should read replies the way status does, so such a board is reported as answering. Truly garbled replies should still get the warning.

Today check_line parses a {CU} reply only when the whole reply starts with '[' and ends with ']'. So a board whose reply carries leading noise, such as the \xf0\x0f the simulator can inject, is judged Garbled. The status command probably reads the same bytes and accepts them. The two disagree about what counts as a board. I am replacing the bracket test with the one strict reading status uses, checked_status_reply. That keeps a single definition of a board and avoids adding a looser copy of the rule in the check.

This form test has to separate the two cases. The old "garbage first" row really meant "no whole reply at all", so I am renaming it "garbage". Its device, "garbled board", sets no_bracket as well as the garbage fault. A new "noise first" row uses "noisy board", which gets the same garbage bytes but a complete reply. It should say the board answers, and the text should show the escaped noise in front of [0,200,600,5,0,1].